Test programs that draw with GDI each declare their own copy of the device-context and bitmap handle types, the DIB header struct, the GDI function imports and the raster-op constants. The copies have already drifted: one program's DIB header holds 4 palette entries and another's holds 256. The shared Windows header should provide these graphics declarations once, so every program agrees on layout and signatures and new tests can draw without repeating the boilerplate.

Right now the shared win32 header stops at module and command-line functions. Each graphics test fills the gap locally. The GDI test defines HDC, HGDIOBJ and a DIB_INFO whose colour table is only four entries, plus imports for GetDC, ReleaseDC, CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, SelectObject, DeleteObject, PatBlt, BitBlt, StretchDIBits and GetDeviceCaps, plus SRCCOPY, BLACKNESS and WHITENESS. The WinG test defines the same types with a 256-entry table and a subset of those imports. The two disagree on DIB_INFO, so I can't just lift either copy without choosing.

I'm putting the graphics block in the shared header just before the closing #endif, with the 256-entry colour table. That size fits an 8-bit DIB, which is what the WinG calls such as WinGRecommendDIBFormat and WinGGetDIBPointer are handed to fill in. Keeping a four-entry struct for the GDI test and a separate large one for WinG would keep the split I'm trying to remove. The WinG-specific imports stay in the WinG test because they belong to a different library. Both tests then drop their local typedefs and GDI imports; duplicate typedefs of the same name would otherwise clash.

The widened struct has an effect in the GDI test. Its `info` was an automatic with an initializer listing four palette entries. At 256 entries it becomes a sizeable stack object, so I'm making it static; the remaining entries are still zero-initialized. The header size field stays 40 and the used count stays 4, so StretchDIBits should still read only four colours. The tests should still build and pass unchanged. The GDI test's failure bit mask should stay 0, in particular the bit worth 2 from StretchDIBits returning 4. The WinG test's format round-trip through `info` and `seen` should still work at the 256-entry size.